When the library is embedded in a host that has its own logging, as the Python binding does, its log records still go only to spdlog's sinks and spdlog's level. Records should instead reach the host's logging, and the host should decide which levels are on. Then the policy's messages end up wherever the host's other messages go.

Today `enabled` asks `logger().should_log(level)`, and `write` sends each record through the spdlog logger, whose distributing sink holds the attached sinks. A host such as the Python binding can only attach a sink, so it cannot be asked whether a level is on. It would also hold level settings in two places. I want a small abstract interface with two calls. One says whether a level is enabled. The other takes each record's text as given to `write`, before `write` escapes it, so that text leaves the library unescaped. `set_backend` installs it and null restores spdlog.

The pointer sits in the holder as an atomic, stored with release and loaded with acquire, because other threads may log while it is set. The caller owns the backend, so it must live as long as anything may log. `enabled` and `write` both have to consult it first. Tests should pin down three things: with a backend installed, spdlog sinks get nothing and the backend's level answer is used; the text the backend receives is the text given to `write`, not yet escaped; clearing the backend goes back to spdlog's warn default.